Pasting many star systems at once, or importing a large star catalogue, is slow. Each system goes in as its own step, and each step moves the whole system list. A bulk paste or import should cost one pass over the map. It should still land every system exactly where appending them one at a time would, and undo should remove exactly those systems as one step.

Today OnPasteSystems builds a SystemChange::Add for every pasted system and wraps them all in a CompositeChange. The star import planner does the same with its parts list. As the header comment I plan to write says, each SystemChange moves the whole list, so n pasted systems mean n passes over the map. ReserveRoomFor only trims reallocation, not the shifting. I'll add one command that hands all new systems to a SystemPlacer in one go. It records the final position of each added system, ascending, along with its arrival order, so Revert can compact the list in one sweep and restore the systems in their original order. The EditEffect moves must read as sequential edits. That means insertions at ascending final positions, and removals listed from the highest position down. Focus goes to the first-arrived system.

Duplicate names such as "Delta" already in the map and repeated within the batch are the tricky edge case. Paste, the test harness and PlanStarImport all switch to the new command, and ReserveRoomFor goes away. A test should check that the batch result saves identically to adding one by one, that old indices follow correctly, and that revert restores the original file. It should also check that re-applying gives the same result again.